The UI tests lean on two overlapping helper headers, and the simulated receiver is driven in two different ways. One is a CSimulator that is either present or skipped. The other is a started process that reports errors and a slave path. Each test file also carries its own copy of small helpers such as the pixel colour counter. Both the helpers and the simulator handling should come from one shared, consistent place for every test suite, so that a wait or a simulator start means the same thing in each. This file should follow that shared setup.

This scale-test file includes QtTestApp.h and UiTestSupport.h. It waits on dialog state with WaitFor. It calls it in several places: after OnInitDialog and show, until m_redrawAll reaches zero within 3000 ms. It also calls it after each toggle or repaint in the scale loop, after clicking the toggle-view button, and in the time-option test. One call passes a predicate that always returns false for 50 ms. That call only pumps events so the resize to 900 by 400 takes effect before Zoom and LayoutOrigin are checked.

The test support is being reorganised. The Qt-level pieces now sit in QtTestSupport.h and the application-level ones in AppTestSupport.h. The event-pumping wait is now called PumpUntil. The name says that it runs the event loop, not that it sleeps. The sibling test files already move this way. They also drop their local CountColour copies and replace CSimulator with a process wrapper that is started explicitly. In this file, only the includes and the wait calls need to follow. It does not use the simulator.

I will not keep a WaitFor alias for the old name. Two names for one helper is the same split that this reorganisation exists to remove. So I rename every call here. The arguments and timeouts stay exactly as they are: 3000 ms for the redraw waits and 50 ms for the pump-only call. The ASSERT_TRUE around the toggle-view wait still relies on PumpUntil returning whether the condition held. I should check that the new helper keeps that bool return. I should also check that it handles a condition that is never true by running to the deadline and not returning at once. The 50 ms resize pump depends on that.

Two other things still need a look. ShownText and Overflows, and anything else this file got from UiTestSupport.h, should now come from AppTestSupport.h. I also need to confirm nothing else used QtTestApp.h only for the fixture's application set-up. The order of the includes is kept, with the new headers sitting where the old ones were.

No new test is needed. The existing assertions are the check. The course text must still read "359 Degree", and Overflows must still be empty at every scale and layout. Zoom must be 400/268 after the resize, with the origin centred. The layout switch must show no placeholders or old values. The date and time must shift by the chosen time option. If those still pass with the renamed wait, the move has kept the behaviour.